There is no test covering a school tax bill whose discount, last, and installment payment dates are all unset. When printed, such a bill should render each empty date as empty text: the table cell stays blank, and the surrounding coupon and face wording still prints without a placeholder. This behavior should be pinned down by a test so it cannot regress silently.

Right now the coupon tests only use bills with real dates. That leaves unchecked what printSchoolSheet does when millfile.discDate, millfile.lastDate and every entry of paymentDate are invalid QDates. The intended behavior is that an empty date formats to an empty string and nothing else changes. The sentences keep their fixed words, so the neighbours run together: "Due Pay Face Amount of $411.50" ends up with a double space, "Pay Tax Collector before " keeps its trailing space, and "On or after , taxes…" has a space before its comma. I would rather assert that exact text than add special wording for missing dates. That keeps the printer simple and makes any later change to this output a deliberate choice.

The test starts from installmentBill(), clears the dates, and records a school sheet. It checks the joined strings on both the strip and the face. It also checks that nothing prints in the date column on the "Before" row, at x = 520 + 10550·3.625/7 on that row's y. Finally it checks that "2.00%" still appears, because the rates must not depend on the dates.